When `ui dump` reads a UI field file that opens fine but contains a bad value, such as a non-numeric HELPID, the reading stops silently partway through. The user gets no indication of which line or column caused it. The tool should report the file, the line number and the offending value, and still exit with a failure status.

Right now `Dump` calls `WhyUnreadable` and fails the session only when the file cannot be opened or read at all. After that it calls `fields.ReadInDataFromTextFile` and ignores the result. If that read stops early on a record, for example when "abc" sits in a numeric HELPID column, the dump prints whatever records were loaded and never says that it stopped or where. I will check the return value of the read. When the read fails and the file was otherwise readable (the `why` string is empty), I will run the existing UI file linter over the file's bytes. The first finding marked `stops_load` supplies the line number and message. The linter already knows the column and the conversion error, so reusing it keeps that wording in one place and avoids a second parser. If no finding stops the load, I still fail with a generic "the reading stopped early" message rather than staying silent.

The test writes a file with the bad value on line 3. It pins the exit status to 3 and checks that stderr ends with the path, ":3:", the column name, the value and the error 13 "Type mismatch" text. It also checks that stderr still starts with the "[Programming Application]" block that comes out ahead of the diagnostic.